The painted ZKV push buttons, check boxes and radio buttons don't behave like the plain dialog controls for keyboard users. Enter always fires the default button, even when another push button has the focus. Space on a focused button runs its handler but does not close the dialog with the button's ModalResult. Alt plus the underlined caption letter does nothing. Nothing on the button shows which one has the focus. Captions on buttons with a dark background become unreadable. Dialogs moved from the plain controls to these ones should keep working from the keyboard, and their captions should stay legible.

Today TZKVButton::Dispatch handles CM_DIALOGKEY this way. On a plain Enter it clicks when default_ is set, and on a plain Escape it clicks when cancel_ is set, in both cases only when the button is enabled and CanFocus() holds. Nothing looks at where the focus is. So with another push button focused, Enter still triggers the default one, which is not how the standard dialog buttons behave. KeyUp for Space calls SetPressed(false) and then TZKVCustomControl::Click() directly. That skips our own Click override, so the form never receives the ModalResult. CM_DIALOGCHAR is not handled at all, so accelerators in captions like "&OK" do nothing.

For Enter I want a small predicate, TakesEnter. If this button holds the Windows focus, it takes Enter. Otherwise it takes Enter only when it is the default button and the form's ActiveControl is not some other button. I check both TZKVButton and the plain TButton, because a dialog may mix them. An edit or a check box that is active still lets Enter reach the default button. I use GetFocus() against WindowHandle() and guard it with HandleAllocated(), so a button without a handle never asks for one. I considered moving default_ onto whichever button is focused, the way the VCL shuffles the default button. That means changing the state on every focus change, and a read-only check at key time is simpler.

For Space, KeyUp should call Click(). That also releases the pressed state, I assume through the override, and hands ModalResult to the form, the same as a mouse click. I need to confirm that our Click resets pressed_ or that the repaint is harmless. CM_DIALOGCHAR becomes a branch that clicks when the button is enabled, IsAccel matches the caption and CanFocus() holds. It then sets Result to 1 and returns without passing the message to the base class. TButton comes from the stdctrls header, so the button needs that include. The check controls need a matching Dispatch. It should focus the control and, if the focus actually arrived, call Accelerated, so a check box toggles and a radio button gets checked. The SetState/SetChecked paths should skip Click while csLoading is set, so that reading form data does not run handlers on a half-built form.

For visibility, Paint draws a focus rectangle inset 4 pixels, but only while the button holds the focus. DoEnter and DoExit invalidate so the rectangle appears and disappears. DoExit also clears pressed_. Otherwise, if focus moves away in the middle of a Space press, the button would stay drawn pressed and a later KeyUp elsewhere could not reset it.

Dark backgrounds are a separate issue. The inset 3D font shows only its light pass there. I add a free function, FitCaptionToBackground. It estimates brightness with the 299/587/114 weights, averaging the two ends for a gradient and using the colour for the solid styles. For pictures and other styles it returns -1, which means leave the caption alone. Below 128 it switches the font to white and sets fontOnlyShadow with a black shadow. This is opt-in, so light buttons keep their current look. Callers that build the dark buttons still need to be found and made to call it.

The tests should build a form with an edit, OK as the default button, Znovu, a check box and two radio buttons. They should run ShowModal per case and pin down these results: Enter in the edit gives mrOk, Enter on a focused Znovu gives mrRetry, Space on OK gives mrOk, Alt+Z gives mrRetry, and Alt+T and Alt+R toggle the box and move the radio check. A second test should confirm that dark gradient and colour backgrounds get the white caption while light ones and pictures keep theirs. Test helpers that searched for TButton need to learn the ZKV buttons.